When a run keeps only its summaries and its results file is removed, the study can no longer tell whether that run's result is suspect. The check that reads the results file has nothing to read. The run's status record needs to keep what that check found, so gathering a study still flags suspect runs after their results are gone. Status files written before this, and those of runs that kept their results, must still read back as they do today.

Today StatusText writes a fixed header, "exit_status,signal,ending,last_time_s,summary", and one data row ending with the summary cell and a newline. ParseStatus rejects anything whose first line is not exactly that header, or whose row does not split into exactly five fields. RunStatus now carries an optional results_check, so the format needs room for it. SuspectReason's helper falls back on the status file when the results file is missing, which means the value must round-trip.

I'll add results_check as an optional sixth column, ",results_check", written only when the field is set. The header is then either the old one or the old one with that suffix. I could have always written six columns with an empty cell, but then an empty check and "not recorded" would look the same. Empty has its own meaning here: the check found nothing. Old files would also stop matching. So presence in the header is the signal. Parsing accepts either header exactly: the extended one must be exactly the combined length, start with kHeader, and end with kCheckColumn. Parsing then requires six or five fields to match. The cell goes through CsvCell like the summary, since a check's text may hold commas or quotes. The trailing newline stays the marker of a whole write, so I build the row and append "\n" once at the end.

Tests should cover several cases: a status without a check round-trips byte-identical to the old format; one with a check, including an empty string and one with commas, round-trips; a six-field row under the five-column header and a five-field row under the six-column header are both rejected; and a truncated row without its newline is still refused.